The CGI and PTZ camera clients can't be told which camera they serve, so detection-attribute and preset calls can't reach the camera the live session just connected to. They should be pointed at the same camera address whenever the session's URL is set.

The part interfaces in this header, CgiPart and PtzPart, only offer operations such as ReadDetectAttr, WriteDetectAttr, ReadPresetList and GotoPreset. Nothing on either interface gives them the camera's address. LiveSession::SetUrl already holds an address_ and reaches both parts through owner_->Part<>, so the natural fix is a pure virtual SetAddress(const CameraAddress&) on each interface, called from SetUrl. Deriving the address separately inside each part from the URL string would duplicate parsing the session already does. A forward declaration of CameraAddress is enough, since it is only passed by reference. That keeps this header from including whatever defines it.

Every concrete CgiPart and PtzPart, including test doubles, must now implement SetAddress or it won't compile. SetUrl ignores its return value and skips absent parts, so a missing part must not make SetUrl fail. A test should check that after SetUrl both parts received the session's address, and that SetUrl still succeeds when either part is missing.